When a booking is not confirmed, the notice says only that it is kept and that the next try asks about it first. It does not say that the kept booking is sent again under its first key, and it does not warn the clerk against entering it a second time. A clerk may then re-enter a payment or purchase the server already recorded, and it would be booked twice. The notice should say both things plainly.

The shell screen test checks the standing notice for an unanswered payment shown at the next sign-in of its business. That notice ends with "It is kept, and the next try asks about it first." The wording leaves out what matters most to the clerk. The kept booking goes again under its first key, so re-entering it by hand would create a fresh booking. The new ending reads "It is kept, and goes again under its first key at the next try, which asks about it first: do not enter it again."

The same sentence comes from one shared wording, so the purchase submit tests and the bookings-once helper toldUnconfirmed need the new text too. A 2xx reply that cannot be read is now treated as unconfirmed rather than saved. The entry stays filled, so those tests change as well. Here I only update the expected ending. The test should still pin down that the notice is never "no answer" and that it stays on the dashboard.